The split options dialog writes its results into a caller-owned slice plan and toggle set through references, and it does so whenever it closes, whatever the button. Callers should instead see whether OK was pressed and read the choices as one value afterwards. The dialog should no longer hold references into their state.

Right now the dialog keeps references to a slice::SlicePlan and a CompanionToggles. It sets presetIndex as presets are picked and sets confirmed on OK. Its done() override copies the custom value, unit and toggles into them on every close. It also reads m_plan.sourceSize to count slices for the hint. That ties the dialog's lifetime to the caller's objects. It also mixes the caller's planning data with transient UI state.

I'll keep the preset index and the source size as members. showSource already receives the facts, so it can record the size there. I'll expose a choices() accessor that builds the split choices from the controls and the option defaults. Acceptance becomes the dialog's own result(), which resetForShowing sets back to Rejected. Once that is done, the done() override can go.

Callers and planSlices will probably need to take choices plus a source size, so their use of the dialog needs a look. Tests should pin down three things: the hint count for each source size, that rejected OK clicks leave the result Rejected, and that accepted ones return the typed value and unit.